When two load values in a figure land at the same place, the second one moves along its member only until it is half a character clear of the first. At that distance "12.5" followed by "73.5" still reads as the single number "12.573.5". Two values should keep one full blank between them along the text so that they always read as separate numbers. Values of seven characters, such as -50.000, should still be able to find a place beside one another instead of being left out. The existing clearance from the figure's own marks, such as node numbers, should stay.

Right now `Free` pads the candidate box with `WithRoom`, which adds half a character at each end and a little above and below. It then asks `LabelBoxesOverlap` whether that padded box hits any placed label. `SeparatedOnEdges` treats boxes as apart once their projections merely touch, within `kTouching`. Between two values the only space is the candidate's half character, so the moved label can sit as little as 0.5 mm after "12.5". The current test even accepts anything from 54.5 to 55 mm.

The fix is to require spacing along the text direction only, and to size it to the label's own character cell. I will give `LabelBox` a width per character, `along`, and set it in `FigureLabelBox` from `w`. In `SeparatedOnEdges`, the axis for e = 1, the normal of the edge across the text, lies along the text. There I require a gap of `along` less `kTouching`, floored at zero, before calling the boxes separated. For e = 0, across the text, touching still counts as apart. I could widen `WithRoom` instead, but that would also pad above and below and would double up against marks that already carry room. So `Free` stops applying `WithRoom` and tests the bare box. Marks are meant to be placed with their room, so a value still keeps half a character clear of a node number. Whether every caller that places marks really pads them needs a check.

The gap uses `a.along` only, so the result depends on the order of the arguments. `LabelBoxesOverlap` probably tests both orders, which would make the larger of the two cells win. Mark boxes probably have `along` at zero and then need no gap of their own. I also need to confirm that `along` has a zero default wherever a `LabelBox` is built by hand.

Because each move now has to clear a full blank, the current `kLabelReach` of four text heights is too short for a seven-character value beside another. I will raise it to six. The test should pin "73.5", asked at 52 mm, to exactly 55 mm: one 1 mm cell after "12.5" ends at 54 mm, reached in 0.5 mm steps.